Values like a sketch material's guid and name can hold characters the XML text writer leaves out when it writes. After saving and reloading, such a value comes back different from the one held in memory, so a material no longer matches itself across a round trip. I want these values kept only in a form the writer reproduces exactly, with ordinary characters such as "&" or "<" still kept as they are. Separately, some start tags should list chosen attributes first, in a given order, with the rest sorted by name as now, so the written layout stays predictable.

Today writeStartTag(element, depth) collects the element's attributes and sorts them purely by name. appendEscaped walks a text that needsEscaping flags, writes the entity from entityOf where one exists, and handles the other characters in the rest of the loop. I take that part to be where the characters the writer does not keep get dropped. The effect is that the text written for a value can differ from the value itself by more than escaping. SketchMaterial stores m_guid and m_name straight from readXmlAttribute, so what it holds and what reads back after a save can disagree.

Rather than reimplement the writer's character rules somewhere else, where they could drift apart, I split appendEscaped into a shared appendCharacters(text, escaped). With escaped false, appendWritable keeps the characters as they are and never substitutes entities, but it goes through the same filtering. A static writableText builds a throwaway writer, runs appendWritable and returns the text. It returns the input unchanged when needsEscaping says there is nothing to do. SketchMaterial then gains setGuid and setName that pass values through writableText, and readAttributes uses them. The empty-guid fallback to newGuid still applies after the filtering, so a guid made entirely of dropped characters gets a fresh one.

For ordering, I add an overload taking a QStringList leading, and the old two-argument form calls it with an empty list. Each attribute ranks at its index in leading, or at leading.size() when absent. The sort compares rank first and name second. With an empty list every rank is 0, so the old pure name order is kept exactly. If a name appears twice in leading, indexOf takes its first position. The header needs QStringList now.

Tests should pin down several things. writableText must leave "&", "<" and quotes untouched but drop characters the writer omits. Writing then reading a name or guid must give back the held value. writeStartTag with leading must emit those attributes first in list order and the rest alphabetically. The two-argument call must keep its current output. A leading name the element lacks must have no effect.